When a CSV input is longer than the input size limit, the records that lie wholly before the limit are lost or kept depending on how the source hands over its bytes. They should always be read, and the limit error should come only when a record needs bytes beyond it.

Right now `refill` reads a chunk and throws `LimitError` as soon as `input_read_` passes `limits_.input_bytes`. Complete records already sitting in the buffer before the limit are never parsed. With a source that returns one large read, the error comes early. With a source that trickles bytes in, those same records come out first. So the outcome depends on chunking rather than on the data, and the reported `line_` depends on it too.

I'll keep the read, but cut `end_` back so the buffer ends exactly at the limit, and remember that with a new member, `input_over_limit_`. The throw, with the same message, moves to just before the read in the next `refill`. That call only happens when a record needs bytes past the limit. I'm not checking before the read, because the source gives no length. A file exactly at the limit still passes, since the test is strictly greater than. A final record that ends right at the limit but still needs a refill to confirm its end will raise the error, which is acceptable.

A test should feed an over-limit file through a source that reads everything at once and through one that reads byte by byte. Both should yield the same records and then the same `LimitError`.